When the desktop session ends or the program gets a termination signal while a timed shutdown is already powering off, the window closes and the program may quit before the final shutdown notice reaches the unit. That notice must always get through, so a system-requested close has to wait until it has been sent.

Right now ShutDownTimerTimer returns early if Terminating() is set. Otherwise it resets settings, queues the shutting-down text, asks for power-off, pauses for 10000 ms through services_.clock->Pause and then sends the kShutdownNotice read request. During that pause events are let through, so a close requested by the system can arrive in the middle. Session-end handling is being added in the entry code: SessionEnd watches the form and takes a predicate that says whether closing is allowed now. I need the form to tell it when the sequence is under way. I set a member flag, shutdownSequenceRunning_, before the try block and clear it on both the normal path and the catch path. The header exposes it as ShutdownSequenceRunning(). I use a flag instead of reusing terminating_ because terminating_ means the program has decided to end, which is how the user cancels the shutdown, and the early return depends on that meaning.

SessionEnd still needs a look to make sure it defers the close and does not drop it. A test on the -sim build can use VCC_SIM_PACKET_LOG. It should end the session during the pause and check that the last logged request is the shutdown-notice read, sent before the program exits. A second test should check that a close during an exception still goes through, because the flag is cleared in that case too.